prefs.js and prefs.def paths are worked out by cutting user.js's path at the last slash or backslash on every system. On POSIX a folder name with a backslash then gives a wrong path. Every profile file should sit in user.js's folder, as the system defines it.

Today `PrefsJsPath` and `PrefsRecordPath` each take a path, cut it with `find_last_of("/\\")` and append the file name. `ProfileFilesOf` already has `files.folder` from `FolderOfFile`, and `KeptUserJsPath` builds on that folder. So two rules decide where a profile's files lie. On POSIX, where a backslash is just a byte of a name, the two rules disagree. There is a second flaw: `KeptUserJsPath` always adds `platform::kSeparator`, so a profile at the root would get a doubled separator.

I could teach the two helpers the platform rule. It is simpler to drop them and join names onto `files.folder` with one small local helper that adds the separator only when the folder does not already end with it. The header declarations, the definitions and the `PrefsJsLiesBesideUserJs` test all go. Any other caller of the two functions still needs a look. A table test over `ProfileFilesOf` and `KeptUserJsPath` should pin down several cases: an ordinary path, a POSIX folder with a backslash in its name, the root `/user.js`, and Windows paths with both kinds of slash.